The effect editor's widget-free rules also carry special-frame tile logic: a refusal check and starting settings per kind. That ties the rules to the special-frame type and the tile kinds. The rules should cover only the effect editor, with special-frame knowledge kept where tiles are built.

The rules header includes the special-frame header only for SpecialFrameTemplate. Its source includes the effect-tiles header for the estk kinds. The template's one use I know of is TTileMaker::MakeSpecial. It calls the template and then branches on the same kind anyway. So I fold each starting value into its own branch: ClockStyle 1 for the analogue clock, TimeShown 2 for time, DateShown 2 for date, and TempShown 2 in the final else. The advanced branch already sets its own values. One edge case needs care: the final else now covers every kind that is not advanced, clock, time or date, not only temperature. I should confirm temperature is the only kind that reaches it.

With both functions gone, the rules no longer need the special-frame or tile headers. Their constants and their test go too. Any caller of SpecialFrameRefusal still needs a look. The clock-size and spot checks have to survive wherever the tile clicks are handled. Tiles should still produce these starting values.